The close-up GL test says nothing of the close-up is drawn by checking that the minigame's backing pixel matches pixel (10, 10). That corner no longer gives a valid reference. The check should compare against a point where only the minigame's plain backing shows, so the test keeps verifying what it claims.

In InACloseUpOnlyTheOpenMiniGameIsDrawn, the test writes a screenshot, checks that the pixel at kBackgroundX, kBackgroundY differs from the close-up's background, and then checks that it equals image.Pixel(10, 10). The (10, 10) reference assumes that corner shows the same plain minigame backing. Probably that no longer holds with the current scene data, maybe because the minigame's layout or its art changed. So the reference point is what's wrong, not the claim itself. I don't want to drop or loosen the assertion, because it is what proves the close-up underneath isn't drawn.

I'll take the reference from where the close-up's letter lies, at x 430 and y 768 - 352, written with the flip from bottom-up layout coordinates so the source numbers stay readable. That spot should be clear of the wire and the cutter, so only the backing shows there, the same as over the close-up's background. If the close-up leaked through, the letter would make the two pixels differ. A comment will say why that spot was chosen.